When a journal is loaded into the live session, its alarm events and notes are left behind, so the live Run View shows the rows but not the events. Notes typed into the live Run View also have nowhere to be written. Both should work.

Today Recording::Load handles a successful load by forgetting the interrupted-run marker and building the report summary. It never looks at the events file kept beside the journal, so those events never reach the live session. Whether or not report.ok is set, I want to read that file with ReadEventsFile on the same path and pass what it returns to the session's keeper through KeepLoadedEvents. That way the events reach the live Run View along with the rows. I am not reporting the damaged count yet. That is probably worth adding to the summary later.

For notes, the application's note writer needs the journal file the readings are going to right now. So Recording gets a JournalFile() method that returns journal_'s CurrentFile(), or an empty string when no journal is open. The writer turns an empty string into "no journal is kept". A test should check that a loaded journal with an events file shows its events in the live view, and that JournalFile() is empty when no journal is kept.